When the audio capture overruns and a stretch of samples is lost, the module should count that stretch as time that was not measured. Real time should advance only over samples that were actually analysed. No pulse should be counted from the lost samples, and no pulse outside the gap should be dropped or counted twice. The status listing should report that an overrun happened while acquiring. This matters because a real-time preset should mean that much waveform was examined. We also need a repeatable way to inject an overrun, so the behaviour can be tested like the existing unplug fault.

The module can already inject one fault. AudioConfig carries unplug_after_s, which makes the capture fail after that many seconds of samples, and the request translation fills it in only when the requested value is finite. The existing test checks that a failed capture looks like an unplugged module that comes back with its counts. There is no way to inject a partial loss, where the stream keeps going but a block of samples never arrives. So nothing currently pins down how real time and counting behave across such a gap.

I'll add an overrun_after_s field next to unplug_after_s, with the same -1 default and the same finite check when it is copied from the request. Per its comment, it means 0.2 s of samples are lost after that much of the stream. The capture side then has to drop that block. The important rule is that real time comes from samples processed, not from wall clock and not from the stream position. A wall-clock or position-based count would look simpler, but it would quietly credit the 0.2 s gap as measured time. The overrun also has to show in the status with an "overruns 1 (1 while acquiring" style count. I still need to check how the listing formats that.

The test has to show, from the histogram alone, which pulses were seen. I'll place 225 pulses every kRate/50 samples, starting five spacings in, each with its own height of 0.05 + 0.0035·k. Adjacent heights then sit about 14 channels apart. A window from −6 to +7 around each expected channel is 14 channels wide, so neighbouring windows don't overlap, and the tallest pulse still lands well inside 4096 channels. A constant baseline with mild seeded noise keeps the run deterministic. With the fault set at 2 s and a real-time preset of 3 s, wait_real should finish with real exactly 3000.

The checks are as follows. No window holds more than one count. The total of all channels equals the sum over the windows, so nothing spurious is counted. More than 100 pulses are counted. The first and last counted pulses span 3.2 s within 0.045 s, which is a pulse spacing at either end plus slack, because 3 s were measured and 0.2 s skipped. Within the counted range, no pulse timed in [2.0, 2.2) is present and no pulse before 2.0 is missing. Finally, the control "list" output names the overrun. The test needs <algorithm> for binary_search. It also uses std::accumulate, and I should confirm <numeric> is reachable from the file's includes.

The main edge cases sit at the boundaries. A pulse that straddles the start or end of the lost block may be cut in half and could produce a false height. The exclusive-window check and the total-count equality would catch that. The span tolerance allows for the first pulse landing just after the start and the last just before the preset expires. It is worth confirming that the fault fires only once, since the listing expects exactly one overrun. It also needs to fire only while acquiring, which the "while acquiring" wording suggests is tracked separately.